On Windows the game cannot find where to write its save and other files. The user write folder is worked out only from XDG_DATA_HOME and a home folder. The game should use the system's per-user data folder, which on Windows is %LOCALAPPDATA%. That way an installed copy can still save.

Today UserWriteFolder reads XDG_DATA_HOME itself. It uses that value only when it starts with '/', and otherwise builds HomeFolder() + "/.local/share/" + kGameFolderName. That logic is POSIX through and through. The absolute-path test is a leading slash and the fallback is a Linux layout, so it cannot serve Windows. The fix is to stop guessing in the shell. I'll replace the platform's HomeFolder with UserDataFolder, which returns the base folder itself: XDG_DATA_HOME if absolute, else the home folder plus "/.local/share", and on Windows %LOCALAPPDATA% or %APPDATA%. UserWriteFolder then just appends kGameFolderName, or returns "" when the base is empty. Its cstdlib include goes away.

Moving the base into the platform layer, rather than adding an #ifdef here, keeps every OS call in the system file for that OS. The Windows side of UserDataFolder still needs writing. The header comments need updating. The test harness currently saves and restores XDG_DATA_HOME; it should redirect whichever variable applies. Tests should pin a relative XDG_DATA_HOME falling back to the home folder, and an empty result when nothing is known.